The export test files each start with a long list of using-declarations for single helpers from the host testing namespace. Some helpers, such as WriteProject, ExportTest and HostRun, are still written with the full host::testing:: prefix. Adding a helper means adding another declaration, and missing one means more long qualified names. The tests should reach the shared testing helpers by their short names throughout, so the test bodies are easier to read and to extend.

This test file pulls in Contains, Gbk, ReadFile, RecordsOfType, RunHost, TempDir and WriteFile one by one. It still writes host::testing::ExportTest as the base class of OilUnexpelled and host::testing::WriteProject in SetUp. It writes host::testing::WriteProject again when it builds the second project in the cancel test. The split has no real meaning. It only shows which names happened to be declared when the file was written. The sibling test files for oil generation, oil expulsion, gas maps and saturation have the same pattern, so I am changing them together. A using-directive for host::testing inside the anonymous namespace is the simplest fix. Only test sources see it. Adding the missing using-declarations would keep the fragile list and still need edits whenever a helper is added.

The main risk is name collisions. A helper in host::testing could clash with something local or with gtest names. The export classes here still derive from ExportTest, and GasMaps calls ExportTest::Run unqualified. Some fixtures define members such as Run or Map, and member lookup still wins inside the class. I will check that nothing in host::testing hides or makes ambiguous a free function these files use. Gbk, for example, should still resolve the same way. No test behaviour changes, so the test is simply that every test still compiles and passes as before.